Several test files each carry their own private helper for a throwaway temporary folder. The engine-folder tests have one, the engine-start tests have another, and the capture-file tests have a third. The copies differ slightly in naming, in return types and in how they clean up. This duplication means a fix or improvement to one copy does not reach the others, and new tests tend to copy yet another variant. The engine-folder tests should use the one shared temporary-folder helper from the test kit and keep their folders recognisably named. Their behaviour should not change.

Today the engine-folder test file defines its own `TempDir` in an anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/ombrix-engine-folder-XXXXXX". The destructor removes the tree with `fs::remove_all` and ignores errors. `Make(name, mode)` creates a subfolder, `chmod`s it to the exact mode and returns its path as a string. Four tests use it: `FirstFitPlaceIsUsed`, `NoFitPlaceNamesEachAndWhatToChange`, `BuildFolderIsRemovedByAnotherBuildOnlyOnceUnused` and `CanMapCodeInAnOrdinaryFolder`. The engine-start tests hold a near-identical copy whose `Make` returns an `fs::path` and has a default mode. The capture-file tests have yet another class with a `File(name)` accessor. The duplication is the whole problem here. The code under test is fine.

I'm going to switch every one of them to the test kit's `TempFolder` from "test_files.h". It takes a name prefix, so each suite keeps a recognisable folder name: "ombrix-engine-folder" here, "ombrix-starts" and "ombrix-capture-test" elsewhere. The other option would be to keep the local classes and only align them. That leaves three copies to drift apart again, so one shared type is the better choice. In this file the call sites only change in their declaration. `root.path()` and `root.Make(...)` keep their shape. The results of `Make` are still held in `std::string` variables, which works whether the shared `Make` returns a string or an `fs::path`, because a path converts to a string implicitly on this platform.

The edge cases come from the modes. `FirstFitPlaceIsUsed` depends on folders being exactly 0700, 0777, 01777 or 0755, including the sticky bit. The old helper used `chmod`, so the umask did not interfere. I still need to check that the shared `Make` also sets the mode with `chmod` after creating the folder, and not through the mode argument of the create call. The cleanup should also tolerate folders the test has made unreadable or has given to another user in the root-only case. Removal should keep ignoring errors so a teardown failure does not fail the test.

Beyond the other suites moving to the shared type, nothing in the code under test changes, so no new test is needed. The existing tests are the check. They should pass unchanged as root and as an ordinary user. After a run, no ombrix-engine-folder directories should be left behind in /tmp.